A period report keeps every fetched row of its query in memory until the report is gone. Long reports therefore hold all of their text values, even for pages that are already laid out and never read again. Only the photographs of those rows are still needed, and they must still load after the connection has been closed and reopened. Once a row's page is laid out, the report should let that row go except for its photograph. A shared query, such as the open-badges list that the window also shows, must keep every row.

Today Query holds every fetched row in m_rows, and a row stays there until the query closes. Photographs in binary blob columns are fetched as BlobId values, and bytes() turns them into bytes. A blob id only works on the attachment it came from, so after a close, bytes() has to find the row again by its values. currentBlob() does this by comparing the whole row. A report that reads rows in order never looks back at a laid-out row's text, yet that text stays in memory.

I want the query to be able to release its leading rows. For each released row it keeps the blob-column values (whether a column is one comes from the cursor's isBinaryBlob) and a hash of the other values. That is enough for currentBlob to match the row against a fresh fetch. Reading a released row's value should throw std::logic_error, so that a caller who reads it is caught instead of getting empty data. Releasing is one-way: a second call with a smaller end changes nothing. locate() has to skip released rows, and open() and close() have to reset the released list. Only a report that owns its query should release rows. So the report's row source gets an opt-in factory function, and the badge report, which shares its query with the window, does not use it.

The test should fetch 450 rows and release up to 300, then release up to 200. Values of row 0 and row 299 should throw, while row 300 still reads. Photographs should be present on every third visitor and empty on the others, both before and after the connection closes. A refresh should bring back the full values.